Destroying a timestamped file source (or a plain file aggregator) while its worker thread is still running, without calling stop first, is unsafe. For the timestamped source, the thread can keep using parts of the object that have already been torn down. An owner should be able to drop a running source at any time and have it shut down cleanly. The thread must end before anything it depends on goes away. Tests should also cover this case for both kinds of source.

Today AudioFileSourceAggregator's destructor sets running to false and joins aggregatorThread, and stop() does the same two steps inline. FileAutoSourceWithTimestamps derives from it and declares no destructor of its own. When one is destroyed while running, the derived part is destroyed first, including its timeline pointer and whatever else the subclass owns. Only after that does the base destructor get to the join. Meanwhile the thread is probably running the subclass's processing and using those members, and any virtual calls it makes are no longer dispatched to the derived override. That gap is the bug.

The fix is to join in the most-derived destructor as well. I'll move the set-flag-and-join steps into a shared helper, joinThread, and call it from the base destructor, from stop(), and from a new ~FileAutoSourceWithTimestamps declared override. Joining twice is harmless because the second call finds the thread no longer joinable. Relying only on owners to call stop is not enough; nothing enforces it. The base destructor still needs its join for plain aggregators. Any other subclass of the aggregator probably needs the same treatment and is worth a look.

The new test builds each source over a long constant WAV, starts it, and lets it go out of scope without stop. It should finish cleanly and, under a sanitizer, show no use after free. While here, I'll fix the thirty-two-bit gap test. It reads tail[tail.size() - 1601], so it needs a size strictly greater than 1600, which means ASSERT_GT, not ASSERT_GE. I'll also raise countOnly from 3200 to 8192 so the retained tail is probably large enough to hold both indices.